An ending signal such as SIGTERM can be delivered to any thread of the process. When a thread other than the one running scripts handles it, that thread can end the process while the script thread keeps running. A write in place or an append is then undone while that thread is still writing. Ending signals should always be handled on the script thread, so no script code runs after the signal and a write that holds sees it.

Today `ending_signal_arrived` notes the first signal in `g_noted` and, when `g_holds` is zero, ends the process at once through `ending_signal_die`. It does this on whatever thread the kernel picked. That only works if it runs on the script thread, where the handler interrupts the script's own work. On a helper thread, the script keeps running until the process is gone, and its write in place finds its own undoing happening underneath it. I record the script thread in a `pthread_t` with an atomic "have one" flag. A handler on any other thread forwards the signal with `pthread_kill` and returns without noting anything. Blocking the signals on every other thread would need control over each thread that is created, so forwarding is simpler.

`platform_init` registers the calling thread, since the runtime is built on the script thread. After a fork only the forking thread survives, so I add a one-time `pthread_atfork` child hook that resets the recorded thread. A test should send the signal to a helper thread during an append and check that the append is undone and the process ends by that signal.